The sensor-against-twin test files each carry their own identical copies of the helpers that wait for a signal count and that run the event loop for a while. The copies can drift apart. Both files should use one shared definition, and the tests should behave exactly as they do now.

The RSL430 twin test defines WaitForCount and Settle in its anonymous namespace, and the SICK twin test has the same code. WaitForCount polls spy.wait(50) until the spy reaches the count or a deadline passes, with a 5000 ms default. Settle pumps QCoreApplication::processEvents in 20 ms slices for a default of 200 ms. Only the SICK copy has the comment saying that Settle gives events that should not arrive their chance. I am moving both helpers into a shared support header, SignalWait.h, in a testsupport namespace. Other helpers already live in the support directory, such as TempDir.h, so this follows the existing layout. Each test file includes the header and pulls the two names in with using-declarations. That way the call sites and the default arguments do not change.

The shared version must keep the same defaults, the same 50 ms and 20 ms polling slices, and the deadline logic based on sys::Now. If it does not, timing-sensitive tests could change their outcome. The header probably still needs includes for QSignalSpy, QCoreApplication and sys/Clock.h. It also needs to be added to the test build. Sys/Clock.h is still included in this file, and it probably stays needed only if something else here uses it, which is worth checking. No new test is required. The existing suites passing unchanged is the check.